The tests that run the program against the box simulator only flag a byte sent while a drive reply is still due when the simulator's thread happens to run late. So back-to-back stop bytes can slip through. Every test should catch this on every run, not just some runs.

This fixture writes home.dat with line 28 set to "1" and builds its PtyServer with a hand-written boxsim::ServerOptions{false, false, 0.01}. With only three fields, the replies to drive bytes come back as soon as the box's thread gets to them. A byte the program sends without waiting for such a reply is then flagged only by chance. I could add a fourth field, the reply hold, to this literal. But several test files spell out the same options, and they would drift apart. It is better to use the shared helper suivi::test::ligne, which keeps the 0.01 seconds per byte and adds MaintienReponses, a 1 ms real-time hold.

The rest of this fixture stays as it is: the same box from BancBoitier::boite(mode), brancheCom1, and the azimuth set to 100. One other fixture and BancBoitier switch to ligne too. A hold this short should not slow the tests much. Tests that already pass may now report flagged bytes, and those failures point at real bugs in the program. What the tests must pin down is that no forbidden byte is flagged at the end of each test, and that this holds on every run.